A see-through list sitting on a holder that paints its own background, and partly hidden by a later bar, does not come out the way cairo's own fill would. Its edges and corners look wrong. The output should match cairo on every ground, this one included.

When `drawView` has a cut list and `SolidFill::fill` declines, which probably happens on a holder that paints, it takes the showing `parts` and fills them as whole-pixel rectangles under the identity matrix. That drops the list's radius and fills the edge pixels completely. A rounded corner, like the list's inside the `Banded` holder, therefore comes out harder than cairo's antialiased fill would make it.

I plan to keep those pixel boxes only as a clip. I restore the view matrix `m` and then call `fillRoundedRect(local, radius)`, exactly as in the uncut path, so the fill itself is cairo's. I will also delete `GraphicsContext`'s copy constructor and copy assignment. Painting through a copy would not set `mayHavePainted_` on the original, and that loss should be a compile error rather than something that slips through silently. The test case should use a paints-itself holder with fractional cells and a bar at 40.5 that cuts the list. That forces this fallback, and the test compares the result against cairo.